While a statement is running, the window's tool bar does not reflect the run state. Its Execute button should be disabled and its stop button enabled, just as the corresponding commands already are. Otherwise users see misleading buttons during a run. The run/cancel GUI test should check this.

The run/cancel test already checks, through IsCommandEnabled, that the commands in kDisabledDuringRun are off and the ones in kEnabledDuringRun are on during a run. It also checks that the script pane's control is read-only. It never looks at the tool bar. The tool bar's enabled state is probably driven by update-UI handling at idle time, so the buttons may not match the command state right away. A check made immediately after the command check could fail for reasons of timing only. I want the buttons verified, and the tool bar side probably needs work elsewhere so that its state follows the run.

So I poll with gui_env::WaitUntil until GetToolEnabled(ID_EXECUTE) is false and GetToolEnabled(ID_CANCEL_EXECUTION) is true. Polling is better than a single check because the update happens at idle time. I place the check before the status-text wait, while the statement is surely still running. The test file needs wx/toolbar.h.